Test suite names are inconsistent. Fixture-based tests already use lower snake_case names such as skater_rink and net_loopback. Plain TEST suites use CamelCase: Registry, Loop, Shutdown, CommandLine, and others. This makes test filters and output awkward to read and to write, because a filter pattern has to guess the casing. The aim is one convention: every test suite named in lower snake_case to match the project's identifiers. Test bodies and the individual test names stay as they are.

In this file the five plain TEST cases all sit under a suite called Registry. They cover id wrapping at the top of the range, every counter wrapping past ids in use, the first id of each kind being one, ids not being reused, and per-definition statistic values. The fixture suites elsewhere, such as skater_rink and net_loopback, already follow the project's lower snake_case style for types. The CamelCase suite names are the odd ones out. The fix is to rename the suite part only, from Registry to registry. I keep the second argument (NextIdWrapsAtTheTopPastIdsInUse and so on) in CamelCase, the way the fixture tests already pair a snake_case suite with CamelCase test names. The same rename runs through the other test files: PhysicsIslands, Process, NetRoundTrip, LoopWait, NetFraming, Loop, Shutdown, CommandLine, SkaterBody, ClientToolHostile and Console.

Nothing in the bodies changes. The only thing to watch is anything that refers to tests by full name. A CI filter, a ctest or gtest_filter pattern, or a skip list probably matches "Registry.*" and similar, and those need a look so no test silently drops out of a run. gtest allows underscores in suite names, though it discourages them. The new names have no leading, trailing or double underscores, so nothing collides. To check, I would list the tests and confirm that the same cases appear under the new suite names.